A popup whose skin gives it zero width and zero height at once is accepted today, so it shows nothing at all. Empty in one dimension must stay allowed, since a drop-down list without choices is a line. A 0 x 0 size should instead count as wrong, be described in the log, and be replaced by a size that shows.

Right now FitWindowSize returns TRUE whenever width and height each fall inside the SizeRange. The popup range probably starts at zero, because the header says a popup may be empty, so a window with no width and no height passes the check. That popup never appears, and nothing is written to the log. I don't want to raise the popup's minimum width or height. Doing that would reject the drop-down list with no choices, which is zero in one dimension and still shows as a line. So the new rule belongs to the pair: a size fails only when both dimensions are 0, and each dimension keeps its own range.

I'll reword the header and the FitWindowSize comment to say this. The implementation then needs to reject 0 x 0, write a problem text for the log, and pick a size to show in its place, most likely the range minimum with a nonzero dimension. Dialog sizes are probably unaffected, since the dialog minimum is "large enough to see" and so already above zero. Tests should pin down three cases: 0 x 0 fails with a problem text and comes back as a visible size, a 0-by-N popup still passes, and sizes already in range stay untouched.